The View, Copy and Share buttons in the cover pane are tool buttons with instant-popup menus. With that style the menu arrow is drawn over the button's title instead of beside it, so the labels look cramped or cut. The pane can also be squeezed narrower than its row of buttons, which clips them. These three should look and behave like ordinary push buttons that open a menu. The pane should never shrink below the width its buttons need at their natural size.

Right now the CoverViewController constructor walks viewButton, copyButton and shareButton as QToolButtons. It sets each one to InstantPopup, text-only style, and gives it a fresh QMenu. The accessors and the header return QToolButton pointers. The tool button's popup indicator is what overlaps the title. A QPushButton with a menu attached draws its arrow beside the text and still opens the menu on click. So the cleanest fix is to make these push buttons, in the form and in the code, instead of tweaking tool button styles or padding.

The loop now needs to iterate QPushButton* and only call setMenu, because push buttons have no popup mode or button style. The triggered connections on each button's menu() should keep working unchanged. The three accessors change their return type to QPushButton*. The header changes to match and can drop its QToolButton forward declaration. The .ui file has to declare these widgets as QPushButton, or m_ui won't hand back the right type. Tests and the main view controller that include QToolButton probably only used it for these buttons. Those includes can go, but each use needs a look first.

For the width, I set a minimum width after setupPopUpButtons() has filled in the menus and titles, so the size hint reflects the real text. The value is buttonLayout's sizeHint width plus the left and right margins of the pane's layout. The main window's minimum size probably has to be derived from its minimum size hint, so this floor carries up to it. A test should check that each accessor returns a push button with a menu. It should also check that the pane's minimum width is at least the button row's hint.